The Qt in-app browser's controller cannot stop a page that is loading, report how far the load has got, or send DevTools protocol commands and receive their events. The platform interface now asks for these, so the Qt backend has to provide them. Plugin callers need them to control pages and inspect network traffic without a remote-debugging port.

Today QtWebViewController implements navigation, pause/resume, JavaScript evaluation and handlers, but none of the new pure virtuals on WebViewController. That means it no longer compiles against the interface. Stop and progress are simple: trigger QWebEnginePage::Stop, and return the page's lastProgress. The DevTools calls need a channel, a hidden DevTools page attached to the inspected one. I keep it as a QPointer member, m_devTools, and create it lazily in a private devTools() helper. Building it on every open would load a frontend most browsers never use, so it waits for the first call or listener. The channel is parented to the page, so a QPointer keeps the controller from holding a dangling pointer.

The catch is pause(). The engine refuses to freeze a page that has DevTools attached. So pause has to detach our channel first, re-attach it if the freeze still fails, and resume must re-attach it. Tests should check that a page with a channel can be paused and resumed, and that listeners still fire afterwards.